A sprite collection whose entries each name the collection's own file floods the log. Every such entry is refused with "[ERROR] Sprite file … not read: it includes itself; it draws nothing". With thousands of entries, that is thousands of identical error lines for one broken file. The outcome should stay the same: the sprite loads, keeps its filename and draws nothing. The log, though, should say this exactly once for the whole load and nothing else. That keeps the log readable and keeps one bad file from drowning out other messages.

The factory already tracks the outermost load in a nesting record. It holds the depth, the file count, the list of open files, and a `filesRefusalSaid` flag so that the "too many files" refusal is reported only once. `StartOutermost` resets the file count and that flag. The self-inclusion branch in `LoadSpriteFromXml` has no such guard. Each time a path turns out to be already open, it writes the "includes itself" error. A collection of thousands of `SpriteEntry` elements that all point back at the file therefore writes that line thousands of times.

I'll mirror the existing pattern. A `loopRefusalSaid` flag goes in the nesting record and is cleared in `StartOutermost` next to `filesRefusalSaid`. The error is written only while the flag is false, and the flag is set after that. Deduplicating by path or counting repeats would be more machinery than needed: one loop report per outermost load is enough to point at the file. Because the flag resets per outermost load, a later unrelated load still gets its own report.

For the test, I add a case `f`. It is a `sprite_collection` with 3000 entries whose `SpriteFile` is the file's own path spelled with "/./". This also covers the loop being detected through the alternate spelling, as case `e` does, and the reported name is the dotted path. I'll tighten the assertion for every case. Checking only the first line and then that every line matches would accept 3000 identical lines. Instead, `log.lines` must equal a vector holding the single expected error, which pins "said once, nothing else goes wrong". That needs `<vector>` included. The existing cases `c`, `d` and `e` should still produce exactly one line each under the stricter check, and running them will confirm that.